The persistent cache only builds and runs on POSIX systems. It uses POSIX file-status calls to detect a write-protected database. It also passes the native path string straight to SQLite, which breaks on Windows, where that string is wide. The cache should build on every supported platform and still leave write-protected files alone. It should also open databases whose paths contain non-ASCII characters.

Today `IsWriteProtected` calls `stat` from sys/stat.h and tests the `S_IWUSR | S_IWGRP | S_IWOTH` bits. `TPersistentCache::Open` hands `file.c_str()` to `sqlite3_open_v2`. Both tie the file to POSIX. On Windows `fs::path::c_str()` yields `wchar_t*`, which SQLite's `char*` API won't accept. On any platform, SQLite expects its file name as UTF-8, not whatever the native encoding happens to be.

For the permission check I'll use `fs::status(file, ec).permissions()` with the owner, group and others write bits, so I can drop the sys/stat.h include. The old code returned false when `stat` failed. To keep that behaviour I return false on an error code or when the file doesn't exist. A missing file must never count as protected, because `Open` would then refuse to create a fresh cache. On Windows these permission bits probably only reflect the read-only attribute, which is close enough to "nobody may write".

For the name, `u8string()` copied into a `std::string` gives SQLite UTF-8 everywhere. I prefer that over `string()`, which on Windows converts to the active code page and can mangle non-ASCII paths. The test helpers that open databases directly also pass `c_str()` and need to switch to `db.string().c_str()` to compile. Their temporary paths are probably plain ASCII, so that is enough for them. Tests should pin down three things: a read-only existing file makes `Open` return nullptr, a missing file still opens, and a path with non-ASCII characters opens and persists rows.